The benchmark suite times drawing operations such as rotation, undo snapshots and BMP export. It has no way to time net extraction or the design-rule check, so slowdowns in either can go unnoticed. Both should be selectable benchmarks, scaled by the drawing size N.

The kOps table maps each benchmark name and description to a function taking a benchmark::State and a size n, plus a boolean flag. Nets and DRC are missing from it, so neither can be run. I am declaring BenchNets and BenchDesignRules in the header next to the other drawing benchmarks. Then I register them in kOps right after export_bmp, under the names "nets" and "drc". They are plain entries in the existing table, not a separate mechanism, so the runner probably picks them up by name as it does for the others. The flag is false for both, matching select_rotate and export_bmp rather than the undo_snapshot and undo_step entries. I should confirm what the flag controls before relying on that.

The descriptions must match what the functions actually build. The DRC scenario is N/10 tracks plus N/20 pads. With integer division that is zero tracks below N = 10 and zero pads below N = 20, so a small N probably needs care and is worth checking. The nets benchmark covers both copper and wires. A test should check that both names resolve to their functions and run for a small n without failing.